The print tests still call the ladder view and page-printing code by PascalCase names: PrintTo, PageCount and PrintLadderPage. The view and painter code now use lowerCamelCase member names such as printTo, pageCount and drawLadder. The tests need to follow, so that the suite builds against the current interface and keeps checking page counts, PDF output and page rendering as before.

The print test fixture prints the view to a PDF through QPrinter. It renders a single page into a QImage by calling the free page-printing function with the program, the page number and unit scales. It also checks the view's page count for several row counts and for a ladder with zero rows. The view and painter code are moving to lowerCamelCase: LadderPainter's drawing methods become drawLine, drawCell, drawLadder and so on, and PrintLayout's helper becomes pageCount. The test calls have to match. I expect LadderView exposes printTo and pageCount, and the page printer is printLadderPage. That last one still needs a look in its header before I commit to the name.

This is only a rename. The arguments, expectations and row/page pairs stay the same: 25 rows fit on one page, 26 need two, 2600 need 104, and zero rows still gives one empty page. The test's own helpers, Rows, Page, Ink and PrintedPages, keep their names. That keeps the edit limited to the calls that cross into production code. The tests already pin down the behaviour that matters. If they compile and pass unchanged apart from the names, the rename has not altered pagination or rendering.